When the demo runs full screen, the drawing surface's scale is chosen only when full screen begins. If the screen under a full-screen window changes while the demo runs (a new resolution, a monitor unplugged, a phone turned, a browser window resized), the drawable follows but the scale stays as first chosen. The picture then stays at a scale that no longer suits the screen. Full screen should choose the scale again whenever the drawable takes a new size. It should keep the current surface and its picture while the size stays the same, because some scenes never clear and build on the last frame.

Today Sys_SwapBuffers asks the device for the drawable size on every frame. It places the picture with Sys_PlacePicture using that size, the current g_scale and whether the window is full screen, and presents it. Nothing afterwards looks at the scale again. Sys_Internal_FitSurfaceToScreen already picks a scale for a screen size and renderer, and is probably called only when full screen starts. So a drawable that changes size mid-run is placed correctly but drawn at a stale scale.

The obvious fix is to call Sys_Internal_FitSurfaceToScreen from Sys_SwapBuffers every frame while full screen. That fails because a surface that takes a new scale starts black. Refitting every frame could wipe the picture that never-clearing scenes build on, and it would also throw away a scale someone set by hand. So I will remember the drawable size full screen last fitted to, and refit only when the size differs. When the window is not full screen, I reset the remembered size to 0 x 0. Then entering full screen again refits, even to the size it had before. The follow step runs after Sys_Device_Present, so the frame drawn at the old scale is still shown before the surface is remade. I will declare the new entry point in the internal header next to Sys_Internal_FitSurfaceToScreen.

Testing this needs some control. The test machine probably has a software renderer, and there full screen always draws at 1. SoftwareRenderer should therefore let test builds name the renderer through an environment variable, DEMO_FAULT_RENDERER, behind DEMO_TEST_HOOKS. MakeSurface can also trace the scale it makes in test builds.

The test should pin down several things with a graphics-card renderer named. A first full-screen size sets the scale. Repeating the same size keeps the cleared green picture. Each new size picks a new scale. A windowed call with a large size changes nothing. A scale set by hand survives a repeat of the same full-screen size, but a windowed call followed by full screen refits it. Once the override is gone, a large drawable still gives scale 1. TearDown has to unset the renderer variable and reset the remembered size, so that no test leaves state behind for the next one.